Any window or rule class can still write the model module's state and reach its platform services as bare public fields. Edits, load-time resets and saved/unsaved tracking are therefore scattered and hard to audit. Module state should be read-only to outside code, with changes made through the module itself. The questionnaire window must keep working as it does now: it loads, tracks the saved flag and asks to save on close.

At present `QuestionnaireWindow` reaches straight into `module_.platform` and `module_.state`. It passes the platform to the `CommandWindow` base and uses its dialogs for `trapErrors`. In `Form_Load` it takes a mutable `ModelState&` so it can reset `ultimoTabIndex` and set `salvato`, and in `Form_Unload` it reads `salvato` before asking whether to save. Once the module exposes `platform()` and a read-only `state()`, these uses stop compiling. Each call site also has to show whether it only reads or really writes.

`Form_Unload` only reads, so `state().salvato` is enough. `Form_Load` writes several fields in one block during setup. Adding a setter for each write would be noisy, so I plan a small, easy-to-search helper that gives editing access, in its own header that I include here. The same access suits the answer and general-data rules, which also edit state in several places. Simple one-off writes, such as the nome file and salvato updates in saving, go through module setters instead.

Tests should confirm that behaviour is unchanged. After load, `ultimoTabIndex` is cleared and `salvato` is true. Closing with unsaved edits still prompts, and a save that writes nothing keeps the window open.